Two parts of the graphics code each carry their own private helper for copying an engine Matrix4 into a D3DX effect matrix parameter. The model drawing code and the graphics device both do this conversion separately, and nothing ties their layouts together. I want one shared way to set an effect matrix from an engine matrix, declared alongside the other effect helpers. That way both callers agree by construction and a future size mismatch is caught at compile time.

In the model file, an anonymous-namespace SetMatrix builds a D3DXMATRIX through ToD3DX and passes it to effect->SetMatrix. DrawMeshWithMatrix and DrawSkinnedMesh call it for the wvp_xf_ and world_xf_ handles. The graphics device file has its own SetMatrix of the same name, which memcpys the sixteen floats and is used in DrawAxes with the camera's view-projection. Two copies of one conversion can drift apart. I'll put a single SetEffectMatrix in the Effect header and source, inside namespace Graphics, next to LoadEffectFile and CreateEmptyEffect. That header then needs Maths/Matrix4.h, and the source needs <cstring>. I'll use the memcpy form and add a static_assert that both m arrays have the same size, so a layout change fails the build instead of corrupting the matrix. ToD3DX stays in the model file. Whether it still has other callers there, or becomes dead, needs a look.

Renaming to SetEffectMatrix keeps the shared name from clashing with ID3DXEffect::SetMatrix or any leftover local helper. All five call sites switch over with the same arguments. The model node's TransformPoint also becomes ModelWorldPoint so its name says it maps a model point into world space. A test should check that a Matrix4 with sixteen distinct values comes back from the effect element for element, in the same order, which pins down that no transpose happens.